The design chapter of the calculation sheet shows the steel area required for each reinforcement row. It never shows the ratio that marks when the provided steel is a third more than required. Reviewers can't check when the minimum reinforcement ratio may be waived. That figure should appear as its own step for each row.

Inside DesignChapter, each reinforcement row gets a step computing the required area. That area is the greater of zero and (StressBlockIntensity · fc · b · dn · w − n/φ)/fy, multiplied by du.AreaReqToStored and stored under Indexed("ReinAsReq", row). The sheet has no step that expresses this requirement as a ratio and scales it by four thirds. That is the threshold above which provided steel needs no ρ min check. Right now the reader has to work it out by hand. I'll add a c.Step right after the area step, using the same variables and tag. It computes max(0, 4/3 · (StressBlockIntensity · fc · w − n/(φ · b · dn))/fy) with an empty unit, because the result is a ratio, and stores it under Indexed("ReinRhoReq43", row).

I'm writing the ratio as its own expression rather than dividing the stored area by b·dn. The stored area has already been through AreaReqToStored, and dividing it back would mix unit conversions. Clamping at zero mirrors the area step, so a row where axial load dominates shows 0 and not a negative ratio. A test should pin the value against the area step: for the same row it should equal 4/3 times the unclamped area divided by b·dn (before AreaReqToStored), and it should be zero whenever the area step is zero. Anything downstream that reads stored results by name probably needs a look in case it should pick up ReinRhoReq43.